In the document form's item group, the material number box only acts on Enter. If I type a number and then Tab or click elsewhere, nothing is looked up. The box shows one number while the material list still stands on the previous material, so the item can be recorded with the wrong material. Leaving the box should look the number up exactly as Enter does: choose the material if it is found, and otherwise give the same message. The query screen and the menu editor have the same kind of code box and should behave alike.

Today edtAnyagKod is a plain QLineEdit. Its only reaction is edtAnyagKodKeyPress, which runs on Enter. That handler zero-pads the trimmed text to four digits. If the text is not a number it shows the "Hibás keresési értékadás!" error. On the issue form it then puts NyilvSzam() back into the box, calls materialShown() and moves the focus to edtMennyiseg; on the receipt form it simply returns. If the number is valid it tries chooseAnyag. On success it runs dbcAnyagClick and moves the focus to the quantity on the issue form, or to dbcAnyag on the receipt form. On failure it warns NemTalalhato, and the issue form falls back to the material the list already stands on. None of this happens when the user leaves the box by Tab or mouse, so the text and the list can disagree.

The menu editor already patched the same problem locally. It used a FocusOut event filter plus an m_checkedAzon copy that avoided looking up a key the editor had just written itself. I would rather not repeat that filter on every screen. The shared widgets::CodeBox in widgets/Lookup.h should carry it instead. Each screen hands the box three things: the list it drives (List), a predicate that says whether the current text already names the chosen entry (Names), and a LookUp callback that takes a speak flag. For this form, Names compares the zero-padded text with NyilvSzam(). It also counts an empty box as matching when nothing is chosen yet. Without that, leaving a blank box on a fresh form would probably raise the "bad value" error.

The core of the Enter handler moves into a protected lookUpAnyagKod(bool speak). It returns whether the number was found and chosen, and it shows the error or the NemTalalhato warning only when speak is set. edtAnyagKodKeyPress calls it with speak on, and the issue and receipt differences stay in the key handler. A success moves the focus as before. On a failure the receipt returns and keeps the text and focus so the user can correct it. The issue form still restores the list's material. A valid number that is not found only needs dbcAnyagClick, while a malformed one needs the text reset to NyilvSzam() and materialShown(), so the handler checks whether the text was a number before the lookup.

The header needs the Lookup.h include, the member type changed to widgets::CodeBox*, the new declaration, and a note on edtAnyagKodKeyPress. TfrmLekAnyag and TfrmUjEtlap get the same split: a lookUp function with speak, plus a key handler that keeps its focus moves. The menu editor's FocusOut class and m_checkedAzon go away. It sets AfterLeave so that a found key moves the focus on to dbcAnyag, as Enter does.

Tests should cover typing a valid code and clicking elsewhere, which must select that material. A bad code left by Tab must keep the text and the focus in the box. Saving must then refuse that code with the same message and write nothing. For the document form, I want the receipt and issue cases covered separately, plus the case of leaving an unchanged or empty box without any message.